The simulate tests carry checks beyond what each test is meant to pin down. The table of bad options and matrix files includes generic parser cases (an unknown option, a stray argument) and a pooled pool-size case. The same test also checks that matrix files with loose whitespace are accepted and that -h works. The examples test adds a size bound on the bundled files. The pooled-reads test asserts per-depth coverage counts. The convert thinning table has a redundant case. I want these extra checks dropped so each test covers only its own behaviour and the suite is easier to maintain.

Right now BadOptionsAndMatrixFilesFailWithOneLineAndStatus1 runs a table of argument strings. For each one it expects status 1 and a single error line. After the table it switches to success cases: a matrix file with spaces, carriage returns, a trailing tab and an ignored trailing line has to be accepted and written back tab-separated, and "--pops 3 -h" has to print the usage line. Those success checks don't fit a test whose name promises failures with status 1. They are tolerance and help-output behaviour. I'll take them out of this test. Whether another test already covers that loose matrix parsing and the -h output still needs a look, and if nothing does, that is worth noting separately.

Some table rows test the shared option parser rather than the simulator's own checks: "--frobnicate" giving "unknown option" and "stray" giving "unexpected argument". The "--pooled --copies 1 --max-coverage 9" row tests how the pool size is derived from --copies when no --pool-size is given, which overlaps with the explicit "--pool-size 171" range row. I'll drop all three and keep the rows that exercise simulate-specific validation: --pops range, --seed needing a value, the --copies count, tree/matrix/groups exclusivity, effect-variable bounds, the pooled coverage constraints, and the file errors. The final check that no simulated.counts gets written stays as it is.

In ExamplesAreReproducedByTheDocumentedCommand, each bundled file is checked to be non-empty and under 500000 bytes before it is compared with the regenerated output. The byte-for-byte EXPECT_EQ is the actual claim of the test. The size bound is a repository-hygiene rule mixed into a reproducibility test, so I'll remove it. One edge case: if a bundled file is missing, read_file probably returns an empty string, and the comparison should then still fail because the regenerated file is not empty. That deserves a quick check.

In PooledReadsCarryPoolAndReadNoise, a loop asserts that for each depth t from 20 to 30 the coverage count is near 60000 / 11.0 within 4 * 70. That pins down how read depth is drawn, which is not what the test is about. Its real claims are the unbiased read frequency and the variance ratio near 1, both checked with EXPECT_WITHIN_4SE. Removing the per-depth loop also removes a source of flaky failures. The coverage array may then become unused, as neither of those two statistics reads it, so I'll check for compiler warnings about unused variables.

In the convert filter table, "--thin-random 4" keeps "1 2 3 6" with nothing thinned, which is the same result as the "--thin-random 100000" row. The larger value already pins down the no-thinning case, so I'll drop the row for 4. After these removals the tests should still pass unchanged, and every remaining assertion should match its test's name.